When a line takes unit ids from the dashboard, a tile only shows a plain "waiting" state. It does not ask for the id, and it says nothing when a typed id is not accepted. The operator cannot tell which tile needs an id or why an id was rejected. Tiles should ask for the id and explain refusals.

Today WaitForUnitId in the feed polls TakeNextUnitId and, the first time it finds no id, applies a PortStateEvent with the text "waiting for a unit id" once. The tile state carries no flag the page could use to show an input field. The text also stays until some later event overwrites it. If the line refuses an id, nothing reaches the tile. Attempt and unit id are cleared on start instead of coming from the unit. I want the model to say this outright. A wantsUnitId field on Tile, exposed as wants_unit_id in the tile JSON, is set by AskUnitId(port, true), which also puts the tile in Waiting. AskUnitId(port, false) clears it. RefuseUnitId(port, why) writes the reason into the tile's detail. Both return false for an unknown port, like Acknowledge and SetNextUnitId.

A flag is better than reusing the state text, because the page needs a boolean, not a string to match. The feed has to raise the flag before polling and clear it both when an id is taken and when stop ends the wait. Otherwise a field lingers on a tile that no longer waits. Start also clears the flag. Tests should pin these down: asking, taking, stopping, a refusal reason, unknown ports, and wants_unit_id in the JSON.